The FormatSize test is a long run of near-identical EXPECT_EQ lines, one per byte count, for both FormatSize and the chooser's ChooserSizeText. It is repetitive and hard to extend. When one check fails, the failure output does not plainly name the input byte count. I want the same cases checked with less repetition, and every failure should report the bytes that produced it. The expected strings and the set of inputs must not change. This is part of a wider tidy-up of the test suite.

The test currently spells out ten FormatSize checks, running from 0 B through 2048.0 TB, and then four ChooserSizeText checks that stop at Mb. Each is its own EXPECT_EQ. Nothing is wrong with the behaviour under test. The repetition is the only cost. Adding a boundary case means another copy-pasted line, and a failure prints the two expressions with their values, so the input shows only as source text such as 3ULL << 30.

I want the cases to read as a table of data. A single initializer_list type of (unsigned long long, const char*) pairs, aliased once as Sizes, can serve both loops. Each loop uses a structured binding and streams the bytes into the assertion message, so a failure names its input. I considered TEST_P or a helper function, but both are heavier than this small test needs. A local list also keeps the test self-contained, in line with the surrounding cleanup that replaces per-file helpers and trims repeated checks.

The main edge cases are the literal types. 3ULL << 30, 5ULL << 40 and 2048ULL << 40 are already unsigned long long. 6 * 1048576 - 1 is an int that fits easily and converts to the pair's first type, and I'll spell 5000ull as 5000ULL for consistency. The comparison of the std::string result against a const char* still works through EXPECT_EQ. The comment saying that the chooser's variant stops at Mb stays. The test should still cover the exact same fourteen input/output pairs: B/kB truncation at 1023 and 1048575, the 2047 → 1.9 kB truncation, and the TB ceiling with no larger unit.